When a test is made from cam specs rather than measured readings, the main screen has no lobes to show for it. The lifter and follower views have nothing to work from. Such tests should get lobes built from their specs, so the follower features work for them as well.

Right now RefreshMainScreen works out electronics and the record command, then handles changed specs. Nothing in it makes lobes for a test whose lobes come only from cam specs (opening, closing, max lift, and the height the events are given at). That test has no readings of its own, so the lobe views and the new virtual-follower and watch-cam buttons would have nothing to show. I want the lobes built inside the refresh, so every path that ends in a Refresh picks them up, including the new Lifter/Follower Details menu. Building them once per test and set of specs avoids redoing the work on every refresh. I key this on a string in MainScreenState, specLobesFor, which BuildSpecLobesOnce compares and updates. I only try this when ctx.run.testLoaded is set.

When new lobes are built, the old summary no longer applies, so I set screen.summaryLobe to -1. A test should check two things. First, a spec-only test gets lobes on its first refresh and they are not rebuilt on the next one. Second, changing the specs or loading another test triggers a rebuild and resets summaryLobe.